DeviceManager names each board's control socket by building "ezusb-" plus the instance number itself, separate from the other places that name board sockets. If the prefix ever changes, the manager's endpoint name and the names clients and traces expect could drift apart. One shared naming should be used everywhere.

Right now AddBoard concatenates the literal "ezusb-" with the instance number and passes the result to ControlServer::AddEndpoint. BoardDeviceState already has BoardSocketName(instance) for this. That helper is now being changed to delegate to ControlProtocol::SocketName. The exchange trace formatter is moving to ControlProtocol::SocketName as well, so the manager is left as a third spelling of the same rule. The fix is to call BoardSocketName(instance) in AddBoard and include BoardDeviceState.h.

I could call ControlProtocol::SocketName directly, but BoardSocketName sits beside BoardLinkName as the board-level naming API, so going through it keeps the manager tied to the board's own idea of its name. I still need to check that the shared naming produces exactly "ezusb-N" today, so existing clients keep connecting. A test should assert that the endpoint registered for an instance equals BoardSocketName(instance), and that this matches the name FormatExchange prints for the same instance.